Printing the main window's client area cuts off anything that does not fit on the page. The picture always goes out at its on-screen size, so a wide window, such as 1920 pixels across on A4, loses its right or bottom part. The printout should always hold the whole window. Keep the on-screen size when it fits, otherwise shrink it with its proportions kept. The print dialog should also propose landscape for a window that is wider than tall.

Today printClientArea scales the painter by the printer's logical DPI over the screen's and draws the client pixmap at the origin. That reproduces the on-screen size, but the printable rectangle is never consulted, so anything past the page edge is simply lost. The page orientation is also never set before the confirmation dialog, so a wide window gets proposed on whatever orientation the printer already has, which is probably portrait. I'll compute the target rectangle in a free function, printedArea, taking the client size, the printer-over-screen ratio and the printable size. If the on-screen rectangle fits in both dimensions I return it unchanged. Otherwise I scale it to the printable size with Qt::KeepAspectRatio. Then I draw the pixmap into that rectangle instead of scaling the painter. The printable size comes from the page layout's paintRectPixels at the printer resolution. The client size comes from the pixmap's device-independent size, which probably matters on high-DPI screens. Keeping the function free, and declaring it in the header, lets a test check the geometry without a real printer.

In print, before confirmation, I set landscape when the client area is wider than tall, otherwise portrait. The operator can still turn the page in the dialog. The header comment on printClientArea needs updating too. Tests should pin the unchanged size when the picture fits, an exact fit to the page width for a too-wide window, a tall page where width is limiting and height stays within bounds, and landscape proposed for a resized wide window.